The tick that connects the playlist editor to the player reads the editor through one integer query call taking magic codes. One of those reads also resets the editor's "window moved" flag. Clearing a play request takes two separate calls. Unknown codes quietly echo themselves back, and the editor keeps a first-option value that the tick always sets to 0. The tick should read what it needs from the editor as named, typed values. Consuming the moved flag and taking a play request should each be one explicit step, so a misread or a half-cleared request cannot slip through unnoticed.

Today `EditorBridge::Exchange` calls `QueryEditorState` with codes from `editor_query`, several times per tick. It reads `kFileDialogOpen`, reads `kRequest` twice, reads `kMoved` (which returns 1 and resets `moved_` inside what looks like a getter), then reads `kListPathMode`, `kRequestedIndex` and `kCurrent`. It compares the request against plain ints, `kEditorPlayRequest` and `kEditorResized`. After a play it clears the request and its index with two `ClearEditorRequest` calls. Any code the switch does not know comes back unchanged, so a typo compiles and yields a plausible number. `PushSettings` passes a literal 0 as `firstOption`, and the tick never uses that value or the `kSpare` answer; I still need to check whether anything else reads them.

I want `PlaylistEditor` to hand back one plain snapshot, an `EditorState` holding the request, the requested index, the current entry, the list path mode and the file-dialog flag. The request becomes an enum with None, Play and Resized. Consuming the moved flag gets its own call, `TakeMoved`, so the side effect is visible where it is used. `ClearRequest` resets the request and index together. Keeping the query function with an enum code would still hide the reset and the fallthrough, so I drop it, along with `firstOption` in `PushEditorSettings`.

Order matters inside `Exchange`. When a resize arrives and the window has moved, `PushSettings` sends `settings_.listPathMode` back to the editor. So I take the snapshot I use for the list path mode, the play request and the current index only after the resize block, rather than one snapshot at the top. The resize check itself reads `State()` fresh. Clearing a request must leave `current` alone.

Tests should pin down these behaviours:
- After a double-click, the state shows Play with matching index and current.
- After `ClearRequest`, the state shows None with index 0 and current unchanged.
- `TakeMoved` returns true once after opening, then false.
- `fileDialogOpen` is true while a chooser is up and false afterwards.
- A resize reports Resized.

The test that used the count code can read the list size directly.